The book's statistics count as living everyone the hiding rule treats as living, and that includes people about whom nothing is known: no birth or christening date, and no dated family. They are hidden when the living are hidden, which is right. But counting them as living inflates the statistics. The count should include only people known to be living: living by the usual rule, and dated either by their own birth or christening or by a date of a family they belong to. Hiding must stay exactly as it is.

Today `isLiving` is the one notion of living. It returns false when a death, burial or similar fact is present. Otherwise it relies on `m_bornYearsAgo`, which `estimateBirths` fills from each person's own birth via `fullYearsSince(ownBirth(...))` and then refines family by family. A person with no dates at all still comes out living, so that the book hides them. The statistics want something stricter. So I'm keeping `isLiving` as it is and adding `isKnownLiving`, which also requires that the person is dated. I keep a `m_dated` vector beside `m_bornYearsAgo`. It starts as "own birth known", i.e. `m_bornYearsAgo[i] >= 0`, before any family refinement.

Once the `members` list is built, I mark every member of a family as dated if the family has a date of its own: a wedding (`m.wedding >= 0`), or an own-dated husband, wife or child. That covers a spouse, a parent, a child and a sibling. I test against a copy, `ownDated`, so the marking goes one step only. Otherwise an undated person in one family would pass datedness along to unrelated families through chains, and "known" would stop meaning anything. Members can be missing (index -1), so I skip negative indices both when checking and when marking. `isKnownLiving` takes a reference, so I check that it really points into `BookPersons` before I index `m_dated`. Anything outside that vector is not known living.

Whatever computes the statistics probably still calls `isLiving`, and that still needs a look so it can switch to the new call. The tests should cover three cases. A fully undated person in an undated family is hidden but not counted. A child whose parents have a dated wedding is counted. Datedness does not pass through two families.